The expert access code for the command line is fixed in the program. Administrators cannot change it per installation, so the same code works everywhere. It should be a setting in the `[config]` section of the configuration file, under `expert_code`. The built-in code should apply only when no setting is present. Once another code is set, the built-in one should be reported as an unknown switch. Separately, the options layer needs the user folder and the desktop's program for ".doc" files from the application. The program and language-library version texts should also be available for display.

Today `InitInstance` builds `COBTCommandLine` with no arguments, so the access code is whatever the class holds internally. The configuration is already loaded by then: `m_konfig` supplies the language and currency just before. I can read `expert_code` from the `config` section and pass it to the command-line object. The fallback is the class's own `kStandardZugangsCode`, so installations without the setting behave exactly as before. A test should cover three cases: the default code with no setting, a configured code, and the default code rejected once another is set. It should check both `IstExpertenModus()` and the count of unknown-switch messages.

The options code needs an environment that resolves "{UserDir}" and finds the ".doc" program. I will make `COrbentaApp` implement `IOptionenUmgebung` itself rather than adding a separate object. `GetBenutzerOrdner` already exists and only needs the `override`. `GetDocProgramm` delegates to `CDesktopUmgebung`. The registration through `CSetzeOptionenUmgebung` has to happen before `m_optionen.LoadOptions()`, since loading options probably expands those placeholders. It also has to happen after the plugins are loaded. On `ExitInstance` I reset it alongside the other hooks, before `m_anwendungHook`. A test should check that `GetOptionenUmgebung()` returns the app while it runs and is null after it is gone.

For version display I add `GetProgrammVersion` and `GetResourceVersion` through `GetDateiVersionString`. The first reads the "muldrex" file in the program folder; the second reads `m_resourcePfad`. The start test can check that the resource version is not "0.0.0.0". Whether the program file name resolves on every platform still needs a look.